Two directory-editor tests leave gaps. The Add Directory test checks the height of only one form row: the empty row at position 1. The Edit Directory cancel test checks that nothing is sent, but not that the asset keeps its name. Both should be pinned so that regressions get caught.

In AddDirectory.PageAndFormRowsAndTheChosenNextPage the editor lists two rows, "Enter name of new directory" and an empty one. Only the second row, { 0, 1 }, is checked for a height of 42. If the prompt row's height drifted, nothing would notice. I'll add a matching expectation that { 0, 0 } is also 42, since both form rows should share that height.

In EditDirectory.EditTableHandsOverToThePageAndCancelSendsNothing, after cancel and settle the test confirms the editor is dismissed and the page received no calls. It doesn't check that the local object is untouched. A cancel that quietly applied the edited name locally would still pass. So I'll assert that asset::name(object) is still "Gallery" right after the existing checks, before the test reopens the editor for the edit-table case. This is test-only hardening. Tests in other areas are being tightened the same way, and I don't expect any production code to need changes.